The test sources do not follow one formatting style. Some one-line helpers run past the line limit, and the namespace-closing comments and trailing-comment gaps are spaced inconsistently. Bring them in line with the project's formatter settings so that an automated format check passes and future diffs stay clean.

In this test file the fixture's ServerIni helper is written as a single line. With its body, that line runs past the column limit the other files now observe. The two closing braces end with one space before the namespace comment, while the new style puts three spaces before a trailing comment, as the other reformatted sources do. The behaviour is fine. Only the layout disagrees with what the formatter produces, so any formatter run rewrites these lines and adds noise to unrelated work.

I want the output to match the formatter exactly, not a hand-tuned approximation. So I break ServerIni into a braced multi-line body, just as Start() in the start-up test is expanded, and I respace the namespace comments. Nothing semantic changes: the strings written, the paths and the assertions stay identical. The existing tests should still pass untouched, and a format check over the test tree is what confirms the layout.